The main window currently links the tutorial window straight into the program. That means the program depends on the video player code at link time. We want the tutorial window to come from a separately loadable library instead. If that library cannot be loaded, the main window should simply stay visible rather than hiding itself with nothing shown in its place. About and close behaviour should still work from the tutorial as it does today.

Right now Form1::createTutorial builds a Form2 directly from tutorialVideo(QCoreApplication::applicationDirPath()). It connects Form2::aboutRequested to showAbout and Form2::closed to show. showTutorial then calls m_tutorial.show() and hides Form1 unconditionally. Because of that, Form1 has to include Form2.h and know its signals. I want Form1 to know only QMainWindow. It should ask a TutorialWindowMaker, obtained through tutorialWindowMaker(), to build the window. It passes the video URL and two callbacks, one for about and one for closed, instead of wiring Form2's signals. The connection to QObject::destroyed still works on a plain QObject, so it stays. The m_tutorial slot becomes WindowSlot<QMainWindow>, and the header drops its forward declaration of Form2.

The key edge case is a missing or broken library. In that case the maker is null and createTutorial returns nullptr. I'm relying on WindowSlot::show reporting whether it actually showed something, which probably still needs a look. showTutorial should hide Form1 only when that succeeds, otherwise the user is left with no window. The test should load the library through QPluginLoader from tutorialLibrary(VANTREL_BUILD_BIN_DIR). It should assert that the instance casts to TutorialWindowMaker, and print errorString() on failure.